The helper that finds where a part of a UI frame lands when the frame is drawn at a given spot, along with its point type, lives privately in one shell source file. Other shell paint and zone code needs the same lookup. It should be shared from the common canvas header so everyone uses one definition instead of copying it.

Today `partAt` and its `Point` struct sit in one source file as a plain non-inline function. It seeds a two-element int16 array with (x, y), asks `canvas->framePartPosition` to overwrite it with the part's position, and returns the result. If the group has no such part, the seed comes back unchanged. Copying this into other files would spread the same logic around, so I'm moving it into the shared header next to `packText`. It has to be `inline`, because a non-inline definition in a header breaks the one-definition rule once two translation units include it.

I'll name the struct `CanvasPoint` rather than `Point`, since a bare `Point` in a widely included header could clash with other point types. The old file keeps its local name through `using Point = CanvasPoint;`, so its `text` helper is untouched. Other files that define their own `partAt` probably need a look. A test should pin down that a missing part gives back (x, y).